Names and messages that hold C1 control characters (U+0080 to U+009F), such as a file name read as Latin-1, reach the user unchanged, while C0 controls and DEL already show as the replacement mark. C1 controls should show as that mark too. Ordinary text, including U+00A0, must stay as it is.

Today ReadableText swaps a character for QChar::ReplacementCharacter only when it is below 0x20, when it equals 0x7F, or when platform::IsEscapedByte says so. A C1 code unit such as 0x85 (NEL) or 0x9F therefore passes through. These are invisible or layout-breaking controls just as C0 ones are, and they turn up when a name is decoded as Latin-1. Because 0x7F is adjacent to the C1 range, I can widen the equality into a single range check from 0x7F to 0x9F and leave the C0 test and the escaped-byte test as they are. This is simpler than listing C1 characters one by one or asking QChar for its category. The header comment on ReadableText should also name C0, DEL and C1.

The test needs to check both edges of the range. 0x7E (~) stays and 0x7F is replaced. 0x80 and 0x9F are replaced, and so is 0x85 in the middle. 0xA0 (no-break space) comes through untouched. A plain letter between them shows that nothing else changes.